When the scrolling picture is running, it runs its own frames but seems to ignore the window's events. A click should end the scroll early. Closing the window should end the scroll and the whole game, with no more script running after it. Right now a player can't skip a scroll, and closing the window during one doesn't stop the run cleanly.

ScrollPicture drives its own loop of presented frames until the picture has scrolled to its end. From the expected counts, probably the loop doesn't take a click as a request to stop, and probably doesn't see a window close either. If the kit stops presenting, nothing sets run.quitRequested, so the game would carry on to the next script record. The fix I want is for the scroll's frames to take the window's events the same way every other frame does. Then a held left button ends it, and a close both ends it and sets quitRequested. I'd rather not give the scroll its own special-cased input check, which could drift away from the main frame loop's handling.

The test pins the frame counts on a 64×48 rig with a 64×100 picture. Left alone, the scroll presents 52 frames. With a press at frame 5 it stops after 6 frames, because the button is held from the sixth frame on. A present hook that reports the window closed on frame 10 should stop it at 10, with quit set. In every case scroll.picture must be back to -1. GraphRig needs to accept scripted input for this. The end-to-end run should then finish with SCROLL as the last trace record.